The comment on rasterText does not say what happens to tabs, line breaks or other control characters. Legend titles can now hold their own line breaks, so callers need to know how the one-line rasteriser treats them and that breaking into lines happens elsewhere.

Right now the rasterText comment covers glyphs the font lacks, invalid UTF-8 as U+FFFD, height from ascender to descender, the 16384-pixel cut-off and determinism. It says nothing about control characters. The legend's wrappedTitle now hands the label to textLines, which starts new lines at the label's own line breaks, and then rasterises each line. Its width measure also calls rasterText on candidate strings. A string with a break in it can still reach rasterText directly, so the contract has to say what it draws. A tab or line break should become a space rather than vanish, so the words on either side stay apart. Other control characters should be left out rather than drawn as the missing-glyph box. I list the line-break set explicitly (LF, CR, VT, FF, NEL, U+2028, U+2029) and point to textLines as the place where lines are broken.

The comment only promises something if the code keeps it. I still need to check that rasterText's implementation maps exactly these characters to a space and drops the other control characters. I also need to check that textLines breaks at the same set, or the two will disagree. Tests should show that "a\nb" and "a\tb" rasterise pixel-for-pixel like "a b", and that text with a bell or other control character matches the same text without it. A CR LF pair should be pinned down too: by this wording it is two spaces.